Rewriting files in place replaces each input with nothing kept: there is no way to ask for a backup the way GNU cp and mv give one with --backup (simple or numbered names, honouring VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX). Results also always end their lines the same way whatever the input used. Named pipes and process substitutions cannot be given as inputs either. All three get in the way of using the tool in shell pipelines and on existing files.

Today RunOptions carries a fixed `eol` of "\r\n" written after every entity. It has nothing saying how a replaced input is kept and no switch for reading FIFOs or character devices. I want the run to decide all of this once, at start, as it does everything else. So I add a `BackupMode` enum (none, simple, numbered, existing) and a small `Backup` struct holding the mode and a suffix defaulting to "~". A `backup` field goes in RunOptions. I give the empty `eol` a meaning: each file's results take the first line end found in its first blocks (CR LF or LF, LF when there is none), and standard output gets LF. A `read_streams` flag lets named pipes and devices be read as stdin is, but never in place, since a stream cannot be replaced.

The library default for `eol` stays "\r\n" here. The command line probably changes its own default, so the existing CLI test helpers need `--eol=crlf` prepended. The backup is a same-folder rename just before the temporary result is renamed over the target. If that second rename fails, the old file has to be renamed back under its own name. The CLI must reject a suffix whose backup name would land on another listed input, and it must skip a SIMPLE_BACKUP_SUFFIX that contains '/'. "Existing" mode falls back to the suffix when no NAME.~N~ files are present. Tests should pin the numbered naming, the restore after a failed replace, and line-end detection for LF and CR LF inputs.